The scene-file tests for the importer and for the round trip each set up their own fixture on the recording device. Each copies the same setup, the same teardown and the same archive-serving loader. The copies have already drifted: the round-trip fixture never clears the material manager after a test, so materials from one load remain for the next test. Callers also have to pass the archive buffer and the file name every time. I want one shared fixture for scene files loaded from an in-memory archive, one that cleans up everything a load leaves behind, so the two suites stay consistent.

The support header offers a free function, LoadServedScene. It adds the scene bytes under a name to the extra members, serves them from an archive whose bytes go into a buffer the caller owns, and runs a SceneImporter. SceneImporterTest and SceneRoundTripTest each derive from RecordedCoreTest, construct it with vorlak::Core::Instance(), and create the CKWLog in SetUp. In TearDown both remove textures, destroy shaders and reset CKWStreamDispatcher to plain files. Only the importer fixture also calls RemoveEveryRessource on the MaterialManagerSingleton. The round-trip fixture leaves materials behind, which is the drift that comes from copying the fixture.

I'll move the fixture itself into the header as SceneFileTest. It takes the importer fixture's fuller SetUp and TearDown, including its comment about why the log must exist before a capture, and it owns m_archive. Its Load takes the bytes and optional members and always serves the file as "scene.vlk". Every call I know of uses that name. The free function goes away instead of being kept next to the fixture. If it stayed, the buffer-and-name plumbing would still be there for someone to copy. I still need to search for other callers of LoadServedScene or the name parameter before dropping it.

Once the fixture lives in the header, the header needs the declarations it uses: CoreTestSupport.h for RecordedCoreTest, IO/CKWLog.h, TextureManagerTestSupport.h for RemoveAllTextures and RemoveEveryRessource, resources/Material.h and resources/ShaderManager.h. The dispatcher is probably reachable through ArchiveTestSupport.h, but I should check that. SceneImporterTest then only keeps LoadFailure. SceneRoundTripTest's own Load, which adds a PNG texture and an effect as members, would hide the base Load, so I'll rename it LoadWithAssets and build it on the base Load. The effect-file importer test now calls Load with its glow.fx member directly.

For testing, the existing importer and round-trip suites should pass without changes in behaviour. Round-trip tests now also clear the material manager after each test, so materials from one test's loads no longer remain for the next test. It is worth running both suites in one process, in either order, to confirm that nothing depends on state a previous test left behind.